Converting an interview from one of its versions to the standard changes how the interview list shows it when the two are of different modes. A keyed paper interview that the list showed as unverified comes out as complete under an interview standard. A complete interview moved to a data-entry standard comes out as unverified. An interview whose identifier variables have no value under the standard turns "Unknown" and loses the identifier it was listed by. After conversion, the interview should keep the status and identifier the list showed for it before.

Today `CWhReconciliation::Convert` copies `pOld->m_nStatus` into the converted record unchanged, and it leaves the entry's `m_dwAttributeB` alone. But the list does not read that word the same way in every mode. Under `WHMODE_DATA_ENTRY`, a completion counts only once it is verified. So the same bits mean "Unverified" in the paper version and "Complete" under an interview standard. The cause is that the word is carried over literally while its meaning depends on the mode.

I plan a free function, `ConvertedStatus(nStatus, wFromMode, wToMode)`, declared in the header so tests can call it. It starts from `ListedStatus(nStatus, wFromMode)`, which is what the list showed in the source version. Then it adds one case: when the target is data entry, the source is not, and the kept word has `WHST_COMPLETE`, it also sets `WHST_VERIFIED`. A complete interview from another mode has nothing left to verify, and without that bit a data-entry standard would list it as unverified. I use this function rather than patching bits inline in `Convert` because the same logic has to apply in two places: the record's `m_nStatus` and the index entry's `m_dwAttributeB`. If only one of them were converted, the list and the record would disagree. I read both modes once, from `pVer` and `pStd`, and pass them to both calls.

For the identifiers, `SetIDs(true)` is probably what writes "Unknown" when the standard's identifier variables hold nothing. I will call `SetIDs(false)` instead. If `m_strQualIDs` is still empty afterwards, I fall back to `pOld->m_strQualIDs`, so the interview keeps the name it was listed by.

A test should go through a table of rows and check two things for each: the kept word, and what `IntStatusMarks(ListedStatus(...))` shows under the target mode. The rows are:
- keyed paper to an interview standard, which should list as unverified;
- verified paper, which should list as verified and complete;
- shipped paper, which should keep `WHSTATUS_SHIPPED`;
- a complete interview to a paper standard, which should list as verified and complete;
- an incomplete interview to a paper standard, which should stay incomplete;
- a conversion between versions of the same mode.

The same-mode rows matter because paper to paper still runs through `ListedStatus`, so even there the stored word may change. The existing file-based conversion test also needs a command host. A shared agreeing host should take the place of the local one.